SerialDevice has two blocking writers: the deadline-bounded write() and writeUntilWoken(), which waits on a wake descriptor and calls a held-back callback. Each carries its own copy of the same loop: write, count partial progress, retry on EINTR, stop on real errors, and wait when the device takes nothing. A fix to that logic in one place can easily miss the other. I want that loop to exist once, with each writer keeping only its own way of waiting. Observable behaviour must not change: byte counts, timeouts, wake-ups and the held-back notification all stay as they are.

Both functions start the same way. They return 0 when m_fd is negative or size is not positive. Then each runs an identical loop: call ::write on the remaining bytes, add positive results to written, retry on EINTR, and break on any error other than EAGAIN. A zero return or EAGAIN falls through to a wait. Only the wait differs. write() works out the milliseconds left before a deadline built from timeoutMs, or from kUnboundedWriteCapMs when timeoutMs is not positive. It stops if no time is left, polls m_fd for POLLOUT, and stops on timeout, poll failure or POLLERR/POLLHUP/POLLNVAL. writeUntilWoken() also polls wakeFd when that descriptor is valid. Its timeout is kHeldBackMs until the first timeout, after which it fires heldBack once and then waits indefinitely. It stops if poll fails, the device reports an error, or wakeFd becomes readable.

The duplication is the whole problem. The write/progress/error part is subtle enough (EINTR versus EAGAIN, a zero-byte write, partial counts) that two copies will drift. I'll pull it into a function template in an anonymous namespace in this file. It takes the fd, data, size, and a wait callable that returns whether to try writing again. A template over the callable lets each lambda inline and capture locals by reference, such as the deadline, or told and heldBack. A std::function parameter would add indirection for no gain. A virtual strategy or an extra member function would need a header change for something purely internal. The loop condition becomes: break if the write failed with something other than EAGAIN, or if wait() says stop.

Each wait lambda has its own inner retry loop for EINTR from poll. The old code handled poll EINTR with a continue of the outer loop, which tried ::write again before polling. Now the lambda simply re-polls. In write() that also recomputes the remaining time on each pass, so the deadline is still honoured. This is a small ordering difference. I'm fairly confident it is harmless, because an interrupted poll tells us nothing about writability, and the next successful poll leads to a retried write anyway.

For writeUntilWoken, the r == 0 case must still set told before calling heldBack. Then it returns true so the loop retries the write, matching the old continue. Because told is captured by reference, the next call polls with -1. heldBack is only called on a timeout, and a timeout only happens while told is false, which requires heldBack to be non-null. So the null case stays guarded as before. With wakeFd negative, only one pollfd is passed. pfd[1].revents is still read, but it was zero-initialised in the aggregate, so the check stays correct.

Other edge cases stay the same. A zero-byte write goes to wait() instead of spinning. The returned count is still the partial total when we stop early. The early-return guards stay in each public function, and nothing in the class interface changes. Callers should need no edits, though a quick search for other copies of this loop elsewhere in the project is worth doing.

Tests should pin the behaviour, not the structure. For write(), I'd use a pipe or pty whose buffer is filled. An unreadable peer should make the call return the partial count after roughly the timeout. A peer that drains should let it complete. A closed peer should stop it early. For writeUntilWoken(), writing to the wake fd must end the call with the partial count. A stalled device must call heldBack exactly once and keep waiting. A null heldBack must never be invoked. A negative wakeFd must still work.